The test helper that picks a file in a file dialog sometimes fails to close it. If it answers the dialog before the dialog's own event loop has started, the dialog shows up again and the test hangs or fails. The helper should reliably dismiss the dialog with the chosen file.

Right now chooseInFileDialog waits for a visible QFileDialog, retrying while triesLeft lasts. Then it calls the optional look callback, selects the file and calls accept() on the dialog once, as its Open or Save button would. The trouble is timing. If our timer fires before exec() has really started, accept() acts on a dialog that exec() then shows again. Nobody answers it a second time, so the test stalls on a modal dialog.

The fix is to keep answering until the dialog is gone. A separate static helper selects the file and accepts, then reschedules itself on a short QTimer while the dialog still exists and is visible. I hold the dialog in a QPointer because it may be deleted between ticks, and a raw pointer would dangle. A count, 50 attempts, stops an endless loop if something keeps the dialog open. A test should pin down that the dialog gets closed and that the helper stops once it is hidden or destroyed.